In ldbusers' `--suspect --format json` output, the usage summary should report the users the tool can actually see. That is two users where it can count every open of the file. Where testing a lock means taking it, as on Windows, suspect rows test their candidates alone and only one user is seen. The expected output needs to say so.

In `EachModeInEachFormat`, the suspect JSON row currently expects `json_of({2})` with whatever usage `json_of` fills in by default. The CSV count row beside it already spells out usage as `usage_csv(2, 1)`. The work in another test treats a client that holds its user lock before writing its record as a user straight away, counted and not told as "known by an open". The suspect JSON summary should follow the same counting. Where `lt::opens_counted()` is true, both users of the fixture are visible. Where it is false, the lock test takes the lock itself, each suspect candidate is tested alone, and only one of the two is seen.

So I pass an explicit `lt::usage_json(lt::opens_counted() ? 2 : 1, 1)` rather than one fixed figure. A single number would be wrong on one platform or the other. I keep the second figure at 1, which matches the count rows. A short comment explains why the user count branches, so nobody later "fixes" it to a constant. Each run of the test pins down only the branch that `lt::opens_counted()` selects. The plain-table and CSV suspect rows stay as they are.